ShellRunner streams a child's output through an asynchronous event stream. It sets up its own cancellation handle, translates events on the producer's thread, and stops the child when the stream is dropped. The callers (remediation runners and the streaming remediation run) are moving to a model where each worker runs to its end on its own thread, writes to a sink, and is cancelled through a task. ShellRunner should fit that model: it should run a child synchronously, report each line and then the exit code to a sink, and stop the child when the task is cancelled.

Right now ShellRunner::stream builds a LiveProcessCancellation handle, starts process->stream, and wraps the result in a new EventStream. A StreamedChild feeds each event through take(). When the child ends, the wrapper yields a "Failed to start …" line if startup failed, then `completed` with the exit code, then finishes. onTermination cancels both the handle and the inner subscription. That is a lot of plumbing: a continuation, captured shared state, and termination hooks. The setup remediation runner and the phases code are dropping the same kind of emitter plumbing in favour of blocking calls that take a sink and a WorkerTask. So ShellRunner has to offer that same shape, or those callers cannot call it directly.

I'll replace stream with a blocking run(executable, arguments, sink, task, environment). It passes task.latch() straight to a synchronous StreamedChild::run and forwards each line as StreamEvent::output. I'm assuming StreamedChild::run exists with that signature or gets added with it. Because the sink is only used during the call, it can be captured by reference, and the shared_ptr juggling goes away. Cancellation now comes from the task's latch, not from dropping a stream, so LiveProcessCancellation is no longer included here.

The visible behaviour has to stay the same. A start failure still gives the "Failed to start <path>: <message>" line before `completed`, with exit code -1 as the header documents. Exactly one `completed` comes last. The header comment and signature need updating, and the EventStream include in the header becomes WorkerTask. Tests should check the order of lines, the start-failure text and -1, and that cancelling the task ends a long-running child and still returns.